When verification finds problems, the closing summary always reports both counts, even a zero one, such as "0 pieces are damaged and 2 pieces are missing." The per-piece damage message also claims a checksum mismatch. When everything passes and the rebuilt file was checked too, the summary says nothing about it. The messages should mention only what was actually found and checked.

Today `CommandRunner::verify` joins both counts into one sentence, "… damaged and … missing.", whenever the report is not intact. So a run with only missing pieces still prints a zero damaged count. Each damaged piece is reported as "is damaged: its checksum differs.", which assumes checksums are the only way damage is detected. That may not hold, since the no-checksum-file path still checks the signature and gaps. On success the code says "The 1 piece is intact." or "All N pieces are intact." and ignores `report.rebuiltChecked`, even though the report knows the rebuilt file was verified.

I build the summary from parts. The damaged phrase goes in only when `report.damaged` is non-empty, the missing phrase only when `report.missing` is non-empty, joined with ", " when both are present, and a period at the end. Since `intact()` is false here, at least one list should be non-empty, so the sentence is never blank. That is worth confirming in `intact()`. For the success case I add " and the rebuilt file" to the N-pieces message, and write the single-piece message out in full so the grammar stays right. Tests should cover missing-only, damaged-only, both, and the rebuilt/non-rebuilt successes for 1 and many pieces. The `PiecesDamaged` exit status stays the same.